The "Find" laser discovery window (GridSelectForm) and the "Rescue" remote IP window (RemoteIpForm) have no controls registered in the window-control table, so nothing can find or drive their list, buttons, edits or debug memo. The discovery and remote-IP features need to work against these windows. So each of these windows needs its real set of named controls.

The kWindows table maps each form name to an array of ControlName entries. Windows like Q7MainForm, MainForm, LogForm and UsbIoForm already have full lists. RemoteIpForm and GridSelectForm map to empty lists. That was fine while they were placeholders. Now the app context builds a net::Discovery and a net::RemoteIp on top of these windows, and those will ask for controls by name. With empty lists every lookup would fail. I'll follow the existing pattern and add a kGridSelect and a kRemoteIp array next to the others. I won't special-case these forms or resolve controls some other way, because every other window goes through this table.

GridSelectForm gets Panel1, ListBox, NetworkCardComboBox, RescueButton, DebugButton, DebugMemo and CloseButton. RemoteIpForm gets the Static/Dhcp speed buttons, SerialNoEdit, SetButton and CloseButton. Its three IP fields (address, mask, gateway) are each declared with the 4, 'A' form. I expect that means a group of four sub-edits, one per octet, but I need to check how ControlName expands it.

The names have to match exactly what Discovery and RemoteIp look up. Both forms have a CloseButton, and I believe lookups are scoped per window, but that needs confirming.

A test should check that each listed name resolves in its own window. It should also check that each IP field expands into four controls.